The DXF reader should not rely on the record count a TABLE header gives in group 70. Files from other programs often carry a wrong count. A LAYER table that claims a huge number of records but holds none should still open with the single layer "0". A binary LAYER table that claims 0x7FFF records but holds one should still read that one layer with all of its values. The count is only advisory. A file whose count disagrees with its contents should open the same way CAD programs open it, without failing or stalling.

The tests already cover the cases where a drawing has no layer records: entities only, an empty TABLES section, TABLES without a LAYER table, and an empty LAYER table. All of these open with layer "0". The empty LAYER table case has no group 70, though. The binary test in layerTableWithEveryValueType writes a count of 2 next to one record, so the count is only one too high. Nothing checks what happens when the count is far too high. The reader probably uses that number somewhere, perhaps to reserve storage or to decide how many records to expect. A bogus count could then lead to a huge allocation, a loop that waits for records that never come, or records being dropped. I still need to look at where the table-reading code consumes group 70.

The count describes the file and does not limit what the reader does. Records should be read until ENDTAB, and group 70 on the TABLE itself should be ignored. Using it as a capped hint would still leave an arbitrary bound to choose and defend. Reading to ENDTAB is what the records themselves say, and it handles counts that are too high or too low in the same way. I also plan to shrink kChunkBytes from 64 KiB to 16 KiB in the reading code. I still need to check how that interacts with the table and chunk handling.

The tests should pin down both formats. In text, the empty LAYER table gets "70\n2000000000", a value that fits a 32-bit int. The drawing must still open with only layer "0", and nothing after EOF may be read. In binary, the LAYER table claims 0x7FFF, the largest positive 16-bit value, while holding one record. The test must still recover the Cyrillic name and every typed value, under both one-byte and two-byte group codes and for each version the test uses. A comment beside the binary case should state that counts in a file are not to be trusted. The comment above the text test should say the empty table opens the same way whatever count it claims.